Teachers have no way to change a test that already exists. The File menu can import, export and print tests, but to fix a wrong choice, a category or a setting they have to build the test again or edit the CSV by hand. I want an "Edit Test..." item in the File menu, after Export Test and before Print Test. It should ask which test to open, starting in the tests folder, and open that test in an editor window. Several tests should be able to be open at once. If a test is already open, the item should bring that editor forward instead of opening a second copy, because two copies would overwrite each other's saves.

Today the program holds each of its secondary windows (chooser, creator, importer, exporter, printer) in a SingleInstance, so there is at most one of each. An editor is different: the teacher may want several tests open at once. So I keep a vector of QPointer<EditTestWindow>. With the editors marked WA_DeleteOnClose, those pointers go null by themselves when a window closes. editors() returns only the live ones. On the destroyed signal I also prune the vector of the one that went and of any null entries.

In editTest I turn the path into an absolute one and compare it with each open editor's path. On a match I bring that editor forward, because two editors of one file would each save over the other. Otherwise I build the editor and route its tell callback to m_env.showMessage. If openTest fails I delete the editor and return nullptr, and the teacher has already been told why. showEditTest gets its path from a replaceable picker. By default that is a QFileDialog in m_tree.tests() filtered to *.csv, and an empty answer opens nothing. Making the picker settable lets tests and the screenshot scripts avoid the modal dialog; those scripts call editTest directly.

Ending the program while an edit is under way should not throw the edit away. A flag, m_waitingForEditors, records that the end was asked for, and the program then finishes when its last editor closes. The destructor clears that flag and deletes any editors still open, after the main window is reset. I also have to add the menu item and its editTestRequested signal, and update the menu-order test to expect mnuEditTest between mnuExportTest and mnuPrintTest. Tests should pin that order, that reopening a path returns the same editor, and that an unreadable file returns nullptr.